When Quillmere starts and finds its sync journal or its settings file damaged, it replaces the file with a fresh one but says nothing. Only a damaged profile store gets an alert. People should be told once, in the same way, and told where the damaged file is kept.

Today AppAlerts::showDamagedProfileStore builds the informative text itself. The text says either that the damaged file could not be kept, or that it is kept at the given path. It then shows an okay alert with a message fixed to the profile store. The start sequence can now also learn that the journal of changes waiting for iCloud sync was replaced, and that the settings file was replaced. Each case needs the same alert with its own headline. I don't want to copy the kept/not-kept branching three times. So I am moving it into a private showDamagedStore that takes the message. The three public methods become one-line wrappers, each with its own localized headline. The AppController start sequence calls the right wrapper through showOnMainQueue when the database, the cloud database or AppState reports a replaced file.

An empty path must still give the "could not be kept" text. Tests should check the exact message and informative text for damaged settings and for a damaged journal, each shown once, with the kept path in the text. They should also check that the profile-store alert wording stays as it is.